There are two SetUserTimeout functions in the server namespace. The peer transport code has its own millisecond version for Linux TCP_USER_TIMEOUT, and the shared socket-options helper has a seconds-based one that also covers Windows TCP_MAXRT. We want a single helper that takes milliseconds and works on every platform. Windows must never apply a shorter timeout than the one requested.

Today the socket-options helper declares SetUserTimeout with std::chrono::seconds. On Linux it converts to milliseconds with duration_cast before setting TCP_USER_TIMEOUT. On Windows, when TCP_MAXRT is defined, it passes the raw second count as a DWORD. PeerTransport declares and defines its own SetUserTimeout that takes milliseconds and calls setsockopt directly. Same name, different units: the shared helper cannot express sub-second values. I will change the shared helper to take milliseconds and delete PeerTransport's copy, its declaration, and the Linux socket headers it needed.

Linux then passes timeout.count() straight through as an int. Windows works in whole seconds, so I need to pick a rounding. Truncating would turn 1500 ms into 1 s and anything under a second into 0, a shorter bound than the caller asked for. I round up with std::chrono::ceil instead. kPeerUserTimeout is still a seconds constant, but it converts implicitly to milliseconds, so existing callers keep compiling. I still need to check that PeerTransport's callers now resolve to the shared helper. Tests should check that ReadUserTimeout on Linux returns exactly the milliseconds that were set, and that the Windows conversion rounds 1500 ms up to 2 s.